The public field names of the small result and test-case structs are inconsistent with the rest of the codebase. Members such as the UTF-8 decoder's rune, width and ok, the float-formatting digit buffer's fields, and the auth-clearing result's fields are lower-case, while the project convention is capitalized field names. Every struct member should follow the same capitalized style so readers don't have to remember which structs are exceptions. This includes the ad hoc case structs in table-driven tests. Behaviour must not change.

The UTF-8 helpers return a Decoded struct whose members are rune, width and ok. Callers throughout the code read them directly: RuneCount, TrimSpace, ToLowerUnicode, FoldCase, and the quoting routines appendQuoted and canBackquote. The float formatter has a Digits struct with d and dp, and the MCP auth-clearing result exposes changed, headers, env and url. All of these are lower-case, which clashes with the capitalized member style used elsewhere. The fix is a pure rename to Rune, Width, Ok, D, Dp, Changed, Headers, Env and Url. I am not adding accessors or changing layout, because these are plain aggregates and are built with brace initialization. Because the order and types stay the same, aggregate initializers keep working untouched.

Since the members are public, every reader has to move at once or the build breaks. That covers the header's own inline RuneCount, the string utilities, the quoting and formatting code, case folding, and both test files. The compiler finds any reader I miss, so the risk is low. Anything outside these files that touches the old names still needs a look, though the compiler will flag it too. I keep the field comments as they are. The "kRuneError when !ok" wording is just prose, so it can stay.

In the UTF-8 test, the local Case struct gets Rune and Want, and the assertions read d.Ok, d.Width and d.Rune. The MCP diagnosis test's Case fields move to Transport, Status, LastError, Url, HasAuth and Want. The existing tests are the right guard. They check round-trip encoding, that ill-formed bytes decode with width 1 to kRuneError, the RuneCount of a mixed string, and the exact URLs from ClearAuthConfig. None of the expected values should change, and all of them should still pass.